The semaphore tests are harder to read and maintain than they need to be. Every test asks for and releases slots one number at a time in hand-written loops, and the same 5000 ms grant timeout is repeated as a bare literal. Two separate tests cover a waiter that gives up its turn, one where it drops its slot and one where its context is destroyed, with near-identical setup. The file also includes a header it never uses. I want the tests to read as a short description of the scenario, with the same behaviour covered and nothing weakened.

The gate tests drive ThumbnailSemaphore through a small Requests helper. The helper asks the gate for a numbered slot, records each grant in order and keeps the Slot until told to let it go. Right now it only takes one number per call, so each test opens with a for-loop over ask(number, this) and ends with another loop over release. The grant waits all use QTRY_COMPARE_WITH_TIMEOUT with a literal 5000, and QSignalSpy is included but never used. None of this is wrong, but the scenario gets lost in the plumbing.

My plan is to have Requests take an initializer list for both asking and releasing. The context comes first in ask so the brace list reads naturally at the end. I'll also add releaseAll(), which clears every held slot at the end of a test. Then "ask 1 through 6", "release 1 and 3" and "drop everything" each become one call. The timeout becomes one named constant at file scope, grantWaitMs, so every wait changes together. I'll drop the QSignalSpy include and a few stray blank lines while I'm there.

I'm keeping the order and shape of each scenario exactly. In the late-comer test, 1 through 4 are asked, 1 is released, then 5 and 6 are asked. The test still checks that 5 was granted straight away ahead of 4 and that processEvents does not change that. Grouping asks into one call is harmless because the gate sees the same sequence of wait calls either way. Release order is the same story. release({1, 3}) still erases 1 before 3, and releaseAll only runs once the order no longer matters. The test just checks that running() drops to 0.

The bigger change is merging unwantedWaiterPassesStraightThrough and destroyedContextPassesItsTurnOn into one data-driven test, skippedWaiterPassesItsTurnOn. All three cases share the same setup. Slots 1–3 are held, a waiter with its own context sits between them and 4, and 4 queues after it. The cases differ only in what happens to the middle waiter. In "drops", its callback runs and throws the Slot away. In "destroyed", the context goes before 1 is released, and waiting() must fall to 1 at once. In "destroyed when resumed", 1 is released first and the context is destroyed while its resumption is still in flight. I'll use a QString column instead of the old bool, because a bool can't name three cases and the row names stay readable.

One thing to watch in the merge. The old drop test gave its waiter `this` as the context, and the new one gives every case its own unique_ptr QObject. For "drops", that context simply lives until the end of the test body, so the behaviour is the same.

The unified test has to pin down several things. 4 is granted within grantWaitMs. The middle callback runs exactly once in "drops" and never in the two destroyed cases. running() is 3 once 4 is granted, so handing over a turn never goes past the limit. After releaseAll, running() is back to 0. The ordering tests keep their exact granted lists and their running/waiting counts. The data-driven release test I'm leaving as it is apart from whitespace.